The capture tool cannot check a user's choices (mode, window, output) against what the driver module offers without also opening the camera, so a bad choice is only found after the camera has been touched. The camera worker should be able to load a module on its own and report its name, info and mode names. Later it should open the camera from that same load without loading the module again. A failed load should say why. Separately, when a driver refuses to start an exposure, that exposure should fail with a clear reason instead of going on to wait for a frame.

Today a connect on the worker does one thing: it closes whatever is open, loads the module, reads its name, info and mode names, checks the mode sizes, and then runs d_Initialize, d_SetupCCD (always quiet) and d_GetOK. The command-line side still drives a DriverApi directly for listing and describing frames. To move it onto the worker, I need a connect that can stop after the module is loaded. That lets the tool validate the user's mode and window first and only then ask for the camera, with messages shown when the user wants them.

I will give connect a second argument saying how far to go: the module alone, the camera, or the camera with the driver's messages. It defaults to the camera so existing callers keep their behaviour. The outcome will also say whether the module is loaded, separately from whether the camera is connected, and carry the loader's own error text. That way a caller can report "missing.so: cannot open shared object file" apart from the prefixed one-line error. I prefer this to a separate "load module" command on the worker, because connect already owns the ordering of close, load and initialize.

Reloading matters here. If the module at that path is already loaded and its camera is not open, a second load is wasted work, and a camera-opening connect should go straight to d_Initialize. So I will remember the loaded path and the identity from the last good load and hand them back. If the camera is open, a module-only request must start over: d_Finalize, unload, then load again. I don't want a module-only answer to leave a live camera behind that the caller thinks is closed. A load of a different or missing path also closes first. After a module-only connect, an exposure must still fail as "not connected", since the camera was never initialized.

The exposure change is smaller. The scripted driver always answers 1 from d_StartExposure, so a refusal has never been exercised. I will make its answer scriptable. A refused start should produce ExposureFailed with "refused to start the exposure". It should send no ExposureStarted and never poll d_IsExposing. Whether the worker checks that return today still needs a look. The new time on ExposureStarted is taken just before the call, but the event itself must only go out once the driver accepts.

The tests should pin the call sequences exactly, step by step on one worker. The first module-only load gives "load module.so" and five Subframe calls. A repeat gives nothing. A messages-on camera open gives Initialize, SetupCCD(box), GetOK. A module-only load afterwards gives Finalize, unload, then the load again. A missing path gives Finalize, unload, load missing.so, with moduleLoaded false and that exact module error. Each loaded step should report five mode names and the driver name "scripted". A final module-only connect followed by an exposure should fail mentioning "not connected", with Initialize counted only once.

For exposures, I will fold the existing odd-window test into a table with the refusal case. The 3x3 window fails with "instead of 3x3" before any StartExposure. The 10,20,100,80 window with a refusal fails after exactly one StartExposure call. Neither case sends ExposureStarted, and neither leaves any IsExposing calls. The queued-connect answer at shutdown should also build a default outcome with only the error set, so the new fields stay false and empty.